The interface writers all reach into the one big CDrevikerator generator class for file paths, headers, doc settings and output. That couples every writer to the whole generator. The writers should depend only on the narrow services they actually use, so they are easier to test and change.

Right now CheckInterfaceFileNames pulls in CDrevikerator.h only so it can call the static CDrevikerator::OutputFilePath. It does this for the proxy file and, for source interfaces, once per member event class. The sibling writers (proxy, bean info, module, enum, event) are moving to a WriterContext with separate pieces: output, header, doc and retry-on-reject. Their path building is moving to drevik::OutputFiles::OutputFilePath. This shared text file should follow the same path, so no writer-family file still includes the generator header.

The change here is mechanical. I swap the include to WriterContext.h and call drevik::OutputFiles::OutputFilePath with the same directory, name and suffix arguments. The early return for non-source interfaces and the member loop stay as they are. A test should check that the proxy file and the per-member event file paths are still produced, or rejected, exactly as before. I still need to confirm that WriterContext.h brings in the OutputFiles declaration.